In the formatting helper, a pattern with a long run of digits in a width, precision or argument index is not checked today. A typo like "%99999999999d" can overflow the number or ask for a huge padded string. Such a pattern should be refused with a clear format error instead.

In `format`, the digit loop builds `into` as `into * 10 + digit` for as many digits as the pattern holds, with no ceiling. A long run of digits overflows the int. A merely large value becomes a width or precision that pads the result to an enormous length. The same loop reads the argument index, so one bound covers all three. I check inside the loop after each digit. That way the value stops growing before it can overflow, instead of only being compared once the loop is done.

The limit is 9999, which is far above any column a report or file needs. Patterns are written by us, so a number past it is a mistake. `fail` already turns mistakes into a `FormatError` that quotes the pattern, so I use it with a message naming the limit. A test should accept 9999, reject 10000, and reject a very long digit run without crashing.